The point, spot and directional lights each carry their own copy of the same shadow-render plumbing. That plumbing covers making the shadow maps on first use, refreshing the affected meshes when the light has moved, and taking the cull position from the camera. It also covers restoring the light's matrix and projection mode when a render ends, setting up the projection, the depth and cull state, and dropping dead meshes from the caster list. The copies have already begun to drift apart. I want the point light to use one shared version of each step, with the shadows it draws unchanged.

Today TPointLight::RenderShadow does all of its setup inline. If HasShadowMap is false it tries CreateShadowmap, calls DropShadowMaps and returns on failure, and calls Refresh otherwise. It then compares lastRenderMatrix to mat with MovedFrom and calls UpdateAffectedMeshes when the light has moved. It copies the camera's position into cullposition and LODPosition. Last, it builds a local Restore struct whose destructor puts back mat and clears flippedaxes and projMode. That destructor also turns the colour mask back on.

DrawBegin spells out the depth mask, depth test, LEQUAL, clear, back-face culling, CCW front face and modelview load. DetermineVisibleObjects prunes invalid entries from affectedMeshes while copying the rest into a vector. The spot light repeats nearly all of this, and the directional light repeats much of it too. So a fix to one copy silently misses the others.

The TLight base now holds each shared step as a helper. My plan is to call those helpers from the point light rather than write a virtual "render shadow" template in the base. A template is tempting, because the three RenderShadow bodies look alike. But their orders really differ. The spot light updates volumes between making maps and following the matrix, and the directional light fetches its maps in its own way before culling. Small helpers let each light keep its order. The restore scope takes a callback for the per-light extras. For the point light those are clearing flippedaxes and re-enabling the colour mask, while the base resets mat and projMode.

I have to watch a few details. The scope must capture the same mat the old `saved` copy did, though it now does so after the StaticBit/DynamicBit loop rather than before it. The matrix is unchanged there, so that holds. The callback now runs before mat and projMode are put back, not interleaved as before. None of those steps reads the others, so the order should not matter. The point light's front face has to stay CCW, which means passing false for clockwise, while the spot light passes true. In DrawBegin the colour mask is still switched off before the clear, so the clear stays depth-only. The depth mask is now set after the colour mask, which is harmless. LiveAffectedMeshes needs to keep erasing invalid meshes from affectedMeshes, not just skip them.

A test should check the following things. When map creation fails, no passes are drawn and DropShadowMaps is called. UpdateAffectedMeshes runs on the first render and then only when MovedFrom reports motion. After a render, mat, projMode and flippedaxes are restored and the colour mask is back on. The point light's depth pass still culls back faces with a CCW front face. Invalid meshes are removed from affectedMeshes and not drawn.